The flash command's progress shows only a count of pages, whatever it is writing. It never says which memory is being written, which page of it, or at what address. When a device fails, the results and the log give a step name and an address that are worked out from the last bytes on the line, so they can name the wrong step or leave out where in the memory the run stopped. I want the progress to name each memory's mode and every page, as in "Flash page 7/16 at 0x0700". When standard error is not a terminal, each page should get a line of its own, with the port in front when there are several ports. On a terminal there should be one redrawn line per port. The JSON results and the log should give the failing step and, for an address or data step, that page's memory, number and address, named the way the progress names it. A single port and several ports should look the same. This matters on a production line, where someone has to tell from the output exactly where a device stopped.

Today the command reaches the run through the old TBootObserver interface, which only takes free text and anonymous progress steps. A single port uses TConsoleObserver and a total taken from PagesOf. Several ports use TMultiDisplay, with a small PortLine adapter on each thread. MessageKeeper sits in between to catch the failure text. After the run, StepOf guesses the step from trace.LastCommand() or trace.CurrentCommand(), and the address comes from trace.LastAddress(). The underlying problem is that the run never tells the command where it is, so the command reverse-engineers that from bytes.

The run now reports typed events through UpgradeObserver, and RunEnded carries a RunEnd with the step, the memory and the optional page. So I stop guessing and read what the run says. A per-port PortProgress records the last RunEnd and feeds a single ProgressDisplay. The same class also does the wording, redrawn or one line per page. This replaces MessageKeeper, PortLine, StepOf, PagesOf and both display classes. The display gets its page totals from the RunPlan in RunStarted instead of from PagesOf.

One alternative is to keep two display paths and just teach each of them the new events. I don't take it, because FlashOne and FlashMany already duplicate the style setup, the interrupt handler and the trace setup. Instead I pull all of that into RunPorts. It runs one port on the calling thread, and for several ports it starts a thread per port and joins them. The trace gets a port prefix only when there is more than one port.

Working out the step is now a single block after the port is closed. It only applies when the status is ExitNoAnswer or ExitPortError. If there is no recorded end, the run never started, so the step is "open". If the end's result is not Done, StepName supplies the step and FailedPage takes the page. StepName separates flash mode from eeprom mode through end.Where, so the existing strings "data" and "address" still match the retry caveat check. A few edge cases need care. Each attempt has to call ForgetEnd, so that a retry does not inherit the previous attempt's end. The CommunicationError branch dereferences LastEnd() for the message. That relies on the run always calling RunEnded before it returns a result, which the new WriteToDevice does. For the page-size mismatch I no longer hard-code "data". The step now comes from whatever end the run recorded, and if the mismatch is raised before the run starts, it falls to "open". I should check where that exception is thrown. In the multi-port path, the first line is now repeated on the port's line only when the run had not already shown it, which avoids printing the device's message twice.

PortResult swaps Address for FailedPage, so the JSON and log writers in FlashResults have to change. They need to print the page's memory, number and address in the same words the progress uses. The help text for the command, --json and --log needs to describe the new progress and fields. FlashOne now prints the "Ready for Upgrade" line directly, since no observer holds that line anymore.

Tests should pin down several things. The Recorder's event order should be run, memory, page and done pairs, then jump, then the end. A failure at a data page should give step "data" with the right memory, index and address. A port that cannot be opened should give "open". A successful run should give no step and no page. A retry after a failure should not carry the old end forward. The non-terminal output should have one line per page, prefixed with the port when there are several.